The benchmark harness can only compare two operations by calling each one many times in a row. That does not work for operations that use up the state they act on, such as consuming a buffer or draining a container. After the first call, the rest of the round measures nothing useful. I want a way to compare such operations fairly: a fresh state is set up before each pair of calls, the setup is kept out of the timing, and the result line looks the same as for ordinary comparisons. When setup fails, the benchmark should say it was skipped rather than report bogus numbers.

Today `compare` interleaves rounds. Each round calls `detail::round_ns(fnA, ops)` and then `detail::round_ns(fnB, ops)` and records a per-op time for each side. At the end it takes the median of each side, computes the ratio (zero when B's median is zero), and prints the "name: X ns/op vs Y ns/op, ratio R" line itself. The timing model assumes a function can be called `ops` times back to back on the same state, which is false for destructive operations. Wrapping the reset inside fnA and fnB would put the setup cost into the measurement and skew the ratio.

I'll add a sibling function taking a `prep` callable. For every pair, `prep(n)` builds a fresh state outside the timed region. B runs on it first and has to leave it unchanged, then A runs. Each call is timed on its own with `round_ns(fn, 1)` and added into per-round totals. Those totals are divided by `ops` to get the same per-round ns/op vectors that `compare` produces. Timing single calls adds clock overhead to both sides alike. That seems acceptable given that setup has to sit between calls anyway. `prep` returns a bool so a failed preparation stops the run. Then a "skipped (preparation failed)" line is printed and an empty result returned, instead of a partial round being reported. The index passed to `prep` only advances on successful pairs, so a prep that cycles through inputs sees 0, 1, 2 and so on.

The first pair serves as warm-up. In quick mode it also sizes the rounds: `quick_round_ns` divided by the slower of the two warm-up call times, clamped between 1 and the requested `ops`. The name filter and the rounds versus quick_rounds choice come from `config()`, in line with the harness settings. The median, ratio and print code now lives in `compare` and is needed by both functions. I'll move it into a `detail::report` helper so the output format cannot drift between the two. `compare` then simply returns `detail::report(name, a, b)`.

A test should check several things. `prep` is called with increasing indices before each pair. B runs before A within a pair. Time spent in `prep` does not show up in either side's ns/op. A `prep` that returns false at any point, including the warm-up, yields the skipped line and a zero result. The normal output line for `compare` should be byte-for-byte what it was before the refactor.